The test sources and the simulator header don't follow one layout. Some files write brace initialisers as `image {}` while others write `image{}`. Some put short functions like `PrintTo` or `Bench::Write` on a single line. One test file opens function bodies on the signature line while the rest use a line of their own. The trailing comments in `SimFaults` sit out of alignment by a column. I want these files brought to the project's single formatting style, with no change in behaviour, so reviews stop filling up with whitespace noise.

Right now the transfer tests write `RadioImage image {}` in `RadioContents` and `ProgramContents`, and `RadioImage radio {}` in the `CommandWordComparison` test. The CLI tests do the same in `Pattern`, `Load` and `reaper {holder}`. The simulator tests already write `RadioImage image{}`. `Bench::Write` and both `PrintTo` overloads are squeezed onto one line, while neighbouring members like `Read` are spread over several. The simulator test file opens every function and `TEST` body on the signature line, which nothing else in the tests does. In `SimFaults` the comment after `wrongAckAtBlock = kNoBlock;` has a single space before `//`. That pulls the whole comment column one place to the left of where a two-space gap on that member would put it.

The cause is probably hand edits, or runs of the formatter under different settings in different files. Nothing is wrong functionally. But every later edit to these files risks a reformat that hides the real change. The cheapest fix is to run the project's formatter over the affected files in one pass and accept what it produces. Fixing each spot by hand would likely miss cases and drift again.

Not all of the reflow is trivial, and these spots deserve a check after formatting. In `CommandWordIsAskedForAfterBlockOne`, the call to `RunTransfer` with the `CommandWordSource` lambda moves onto the declaration line. The lambda body re-indents under the opening parenthesis. The `FailureCase` and `FailedRead` lists inside `INSTANTIATE_TEST_SUITE_P` repack against the column limit. A few cases now fit on one line, and others break at a different argument. The continuation line of the expected read-request vector shifts two columns to align with the first element after its opening brace. The `RunProgram` call in the CLI write test breaks after the `=` instead of inside the argument list. In the `FailureCase` struct, the `message` and `framesSeen` comments move right to line up with the longer comment on `lineGoneBeforeData`.

In each of these I have to confirm that only whitespace and line breaks moved. Token order, the lambda captures, the field values in each case, and the exact comment wording must stay as they were. `image {}` and `image{}` are the same value-initialisation, so nothing changes there. Splitting a one-line function body across lines changes nothing either. The `SimFaults` comments still describe the same defaults and fault meanings. Only the columns change.

Beyond the transfer test file, the same pass has to cover the CLI transfer tests, the simulator tests and the simulator header with `SimFaults`. Otherwise the inconsistency just moves elsewhere. Other test or source files may also have drifted, and those still need a look with the same formatter run. Whether the formatter configuration itself needs adjusting to produce this style is something I should check. My guess is that it already asks for it and the files simply weren't reformatted.

No new test behaviour is needed. The whole existing suite should pass unchanged before and after, and that is the real guarantee that nothing semantic moved. What would pin the outcome down is a formatting check in dry-run mode over the test sources, reporting no differences afterwards. That way a future hand-formatted edit is caught rather than silently reintroducing `{}` with a space or a one-line `PrintTo`.